The player cannot be driven from a game controller today: pressing pad buttons does nothing. Controller buttons should act on the story the way mouse clicks and keys do, including a right click at wherever the pointer last was, so people can play without a mouse or keyboard.

Player implements WindowEvents and today handles formMouseDown, formMouseMove and formKeyDown, but nothing about a controller. The comment points at shell/PadInput.cpp as the source of pad events, so I am adding a padButton(PadButton, bool down) override that takes each button with its press or release state. Since it is marked override, the base WindowEvents needs a matching virtual, and that still has to be checked or added. A controller has no pointer of its own, yet a right click has to land somewhere. So I am keeping pointerX_ and pointerY_, both starting at 0, and updating them in formMouseMove. The controller's right click then goes through the same path as formMouseDown at that spot, rather than a fixed place like the window centre.

There are edge cases. If the mouse has never moved, the click lands at 0,0. Release events probably should be ignored for click-like buttons so that one press does not count twice. A test should check that a right-button press clicks at the last pointer position and that its release does nothing.